`Raster::line` spells out the same Bresenham stepping twice: once for thin lines fully inside the image, once for stamped or clipped lines. The copies can drift apart. Both paths should share one walk and keep drawing exactly the same pixels as today.

Today `line` computes `dx`, `dy`, `sx`, `sy` and `err`, then runs one of two loops. When `penWidth <= 1` and the line is `inside`, the loop writes through a pointer `px` that moves by `sx` and by `sy * stride_`. Otherwise a second, near-identical loop calls `stamp`. Any fix to the stepping has to be made twice. I plan to add a private static template in the class that walks from one end to the other, both ends included, and calls a visitor per pixel. The fast path then writes `bits_[y * stride_ + x]` and the general path calls `stamp`. A template with a lambda should inline about as well as the hand-written pointer walk. A `std::function` would not. While I'm there I'll drop the `penWidth <= 1` clamping in `span`'s wide branch. I believe that branch is only reached with wider pens, because the thin case returns earlier, but I still need to check that.

Tests should check that the thin inside path and the stamped path cover the same pixel set. They should cover both endpoints, steep and shallow slopes, all four directions, a single-point line and lines crossing the image edge. They should also check that vertical lines still go through `span`.